The ranking print preview has no way to change the paper, orientation or margins. Every ranking prints on the template's page. Users need to pick a paper such as Folio landscape, see the pages laid out again on it, and print straight to that paper.

Right now TfrPreview only shows pages that are already prepared. Its toolbar offers find, print and export, and the ranking preview prints without a dialog. A different paper means a different layout, so the only correct way to honour a new page setup is to run PrepareReport again with the report's page spec changed. I can't always do that. Some callers may free their datasets once the preview opens, and pages edited by hand would be thrown away. So I'm adding an "Atur halaman" action that stays hidden by default. Callers like TfrmCetakRangking, whose datasets live as long as the preview, switch it on through setPageSetupEnabled, and the header comment warns that hand edits get prepared anew.

In pageSetup I do nothing if the dialog is cancelled or the setup comes back unchanged. If preparing fails, I restore the old setup and show the error. On success I reset the find hit, refresh, and emit pageChanged. The test should check that the action is visible, that Folio landscape gives pages of 330.2 by 215.9, that margins which leave no room are refused, that the print comes out at Folio-landscape size, and that cancelling keeps the pages as they were.